A teacher whose keyboard is set to Arabic or Persian types their mobile number in Arabic-Indic (٠–٩) or Persian (۰–۹) digits. When the number is edited by hand, that entry should be taken as the same number typed in Latin digits. It should be stored in Latin digits whether or not the teacher has a six-digit PIN. It should also be checked against other teachers' numbers, so a colleague's number typed in Persian digits is still refused with the usual "already registered" message. Today nothing pins this behaviour down for the hand edit.

The updatePhone data rows describe the hand edit with placeholders. OWN, OTHER and NEW stand for three numbers from freshNumber(), and "+NEW" is the fresh number written as +966 5x-xxx-xxxx. The fill lambda swaps each placeholder for the real string before the edit runs. The number dialog's rows now expect Arabic-Indic and Persian digits to come out as Latin digits, and a shared latinDigits helper already normalizes timings in the school settings rules. The teacher's phone update probably needs to normalize the same way, and I still have to check that path. Whatever it does, the test should state the outcome.

I am adding two placeholders, "ARABIC NEW" and "PERSIAN OTHER". Each takes the generated number and rewrites every digit from a given zero, 0x0660 for Arabic-Indic and 0x06F0 for Persian. I build these strings in the test itself rather than calling latinDigits in reverse. That keeps the input independent of the code under test, so a bug in the normalizer cannot hide itself. The small inDigitsFrom lambda assumes freshNumber() returns plain Latin digits with no "+" or separators. "+NEW" is formatted separately and stays Latin.

The two rows cover different rules. With a PIN, "ARABIC NEW" must be accepted with no message, and the stored value must be NEW in Latin digits, not the typed form. Without a PIN, "PERSIAN OTHER" must be caught as another teacher's number with the «باسم» message, and the number must stay OWN. That shows duplicate detection compares normalized digits, not raw text. I am updating the comment above the data function so readers know the new placeholders.